The application object exposes the frame pipeline's data as separate public members: model, state, images, input, fft, alignPoints and registration. Every window controller reads and writes those fields directly. As a result, nothing separates code that only looks at the current run from code that changes it, and any handler can mutate pipeline state by accident. The pipeline's data should live behind a single owner. Read-only callers should get const views, and deliberate edits should go through one explicit path. The sigma-events controller should be moved to that arrangement without changing its behaviour.

At present SigmaController reaches straight into the application's fields. It builds the event log path from parts_.app.input.inputFolder, and the saved-list path from that folder plus app.model. It calls lastRankOf with app.model in ShowframeClick and showFrameAtRank. SigmaEdgechange takes a const reference to app.model to get ImageWidth and ImageHeight for the box edges, and LoadedgeboxClick passes those same dimensions to readSigmaBox. runSigmaStack hands app.model, app.state and app.images to sigmaStack. sigmaStack plausibly writes to them, but the controller cannot show that, because every access looks identical.

The other controllers (PointController, InputController, the batch operations) are moving to app.pipeline at the same time. This file has to follow, or it stops compiling once the loose fields go away. The pattern they use is a set of const accessors, pipeline.model(), pipeline.input(), state() and fft(), for reads, and pipeline.editRun() for anything that mutates. I'll apply the same split here. Every read-only site uses the const accessor. Only the sigmaStack call goes through editRun(), because it takes model, state and images as mutable parameters. I could have passed editRun() everywhere for simplicity, but that would throw away the point of the split: grepping for editRun() should find exactly the places that change the run. In runSigmaStack I call editRun() three times. That is probably fine as long as it hands back the same object each time, and I should check that it has no side effects such as resetting stage or bumping a revision. If it does, I'd fetch it once into a local reference.

Nothing else in the logic changes. The folder and filename for SigmaEventFile stay the same, and the edge box still spans e to ImageWidth − e and ImageHeight − e. lastRankOf still gets the frame index and the slider tag, and FileError from readSigmaBox is still caught and reported under "Load Box". There is one ordering subtlety. runSigmaStack computes the log path before the stack runs, and the lambda then mutates the run through editRun(). Since the path depends only on the input folder, holding it across that edit is harmless, just as it was before.

Any tests should pin down equivalence. The event log path and the saved-list path should resolve to the same files for a given input folder and model. The sigma edge box should come out as e, e, width − e, height − e for the loaded image size. Loading a box file should still reject coordinates outside the current image dimensions the same way. A sigma stack run should leave model, state and images as it did before, which is observable through the run's state afterwards.